The main window is missing several behaviours that users rely on. Tasks cannot be put in a new order by dragging one with the mouse. The height of the notes area is not remembered between runs, and it has no sensible limits. After the window is maximised, the saved normal position and size are often wrong. A window placed partly off the screen stays there. "Always on top" is applied before the window exists. The keyboard starts out in the date field rather than the task list. The settings dialog also needs a way to apply its changes to the main window at once.

Today the header keeps the normal-state frame position and client size in normalPos_ and normalSize_. The inline getters return them directly, and the comment says they are "kept up to date while the window is in its normal state". That holds only if the move and resize handlers can tell the normal state apart from the others at the moment the events arrive. A maximise moves the frame before the window reports its new state. So a move event can record the maximised position as if it were the normal one, and that wrong position then gets saved. I plan to move both getters out of line so they return the live geometry in the normal state and the stored one otherwise. I also want a SetNormalPlacement entry point for restoring a saved placement. Capture waits on a short timer, normalCapture_, holding pendingNormal_. It commits only once the window manager has settled and notNormalState() (maximised, minimised or full screen) is false.

The notes splitter, lblSizer, needs fixed bounds. The editor must be taller than NotesMinimum (19) and no taller than the outer height less NotesMargin (250). The bounds depend on the outer frame height, which is only right once the window is shown and framed. For that reason ApplyLayoutBounds and the one-time ApplyStoredNotesHeight run from showEvent, not from the constructor. The stored height is read from the General section in twips and turned into pixels with the screen's vertical DPI. It is taken only if it lies strictly inside the bounds. Otherwise the splitter keeps its default, rather than clamping a height that probably comes from another screen. The height is written back when the splitter handle is released, through an event filter on the handle. The notes panel's own chrome has to be subtracted so that the height means the editor, not the whole panel.

For drag reordering I could turn on QTreeWidget's InternalMove. But the order lives in the store, probably through DayListOps, and not in the widget items. The built-in move would also carry multi-selections and child rows along in ways that do not match the store. So I handle the drag myself. A left press with no modifiers records pressKey_ and pressPos_. Once the pointer passes startDragDistance, the drag starts, but only when exactly that task is the whole selection. With more tasks selected, the mouse goes on extending the selection as before. A small arrow label, imgDragArrow, marks the gap where the task would land. dropTargetKey_ holds the task it goes after, with 0 meaning the top. A timer scrolls the list while the pointer stays near an edge.

The mapping from pointer height to gap goes into a separate header, DropTarget.h, which provides DropGeometry. listDropGeometry() only collects row rectangles and the header height. That keeps the decision logic free of widgets so it can be tested.

Other changes go with this. The host gains settingsHost(), so the settings dialog can apply at once. The always-on-top flag should only check the menu item at construction and apply the real topmost state in showEvent. KeepOnScreen should run once, after the frame exists. Focus should start on lvTasks so keys act on the list and not on the date field.

Tests should pin down several things. Drop-gap resolution needs cases above the first row, between rows, below the last row and in the header band. Notes heights exactly at 19 and at outer height minus 250 must be rejected on restore. A maximise followed by a restore must leave the earlier normal geometry unchanged. A drag started while two tasks are selected must not begin.